The defaults of the factor functions (cho_factor, ldl_factor, cholesky, ldl) and of cho_solve live apart from their parameter lists. They are built at module init as Python tuples and dicts and passed into registration. The parameter strings name the parameters with no defaults, and a separate hand-written enum gives their positions. A reader cannot see the real signature, such as `lower=False` or `beta=0.0`, where the parameters are declared. The lists can drift apart without notice. I want each function's defaults written in its parameter spec, checked against the positions at compile time, with no change in behaviour for Python callers.

Today FactorArgs::kParams reads "A, beta, *, lower, order, sym_kind, supernodal_mode", with a hand-kept enum for the slot indices. def_factor_functions builds a one-element tuple holding 0.0 for beta. It calls construction_kwdefaults twice, once with Py_False for the Cholesky pair and once with Py_True for the LDL' pair, and builds a small dict for cho_solve. It then hands these to rt::def as positional and keyword defaults. So the signature is split across three places, and the one flag that differs between the pairs, the default of lower, is only visible inside the init function.

The runtime's rt::def and rt::make_function can probably take defaults written inline in the spec string. In any case the other extension files are moving to forms like "lower=True, order='default'" together with RT_POSITIONS. I'll do the same here. I'll write the defaults into the strings and replace each enum with RT_POSITIONS(...). The init function then reduces to the five rt::def calls with no Ref juggling and no allocation-failure checks.

The one real wrinkle is that the four factor functions share one struct but do not share one default. cho_factor and cholesky default lower to False, while ldl_factor and ldl default it to True, matching CholeskyFactor. I could split FactorArgs into two structs, but then factor_function, which indexes args for both pairs, would need two sets of positions. Instead I'll keep a single RT_POSITIONS and add a second string, kLdlParams. A static_assert with rt::same_slot_names(kLdlParams, kParams) ensures both strings declare the same names in the same order, so one set of indices serves both. The struct comment should say plainly which pair gets which default.

Elsewhere, construction_kwdefaults loses its last users. CholeskyFactor's __init__ gets its own inline defaults, so that helper can be deleted. The sibling files follow the same conversion. That includes moving per-file self-only specs to the shared rt::SelfArgs, which is worth a quick look at the header to confirm it exists as expected. The defaults must be reproduced exactly: beta 0.0 as a float, order as the string 'default', sym_kind and supernodal_mode as None. For cho_solve they are lower False and order 'default'.

Tests should pin the observable signatures. ldl and ldl_factor called without lower must behave as lower=True, and cho_factor and cholesky as lower=False. Omitting beta must equal beta=0.0. cho_solve without keywords must match lower=False, order='default'. Passing lower positionally should still fail, since it is keyword-only after the star. If the runtime exposes __defaults__ and __kwdefaults__ or a text signature, comparing those directly against the old values guards against silent drift.